Replaying a cached header list into the bit-rate statistics is slow. The start-code searches in the stream window read the file in small pieces. Every search begins again at the smallest read size, and it reloads even when the window already holds the bytes it needs. A caller that only wants picture, sequence, GOP or user-data codes has to stop at each slice start code and search again. On a real stream that means a great many tiny reads. The statistics on top of a cache load should take well under twice the load itself, and results must stay exactly the same.

At present `NextStartCode` calls `Load(at, size)` on every pass and starts at `kFirstRead`. The size doubles toward `kLargestRead` only while one call keeps failing to find a prefix. The feeder calls it once per start code, and most of those are slices, so each call returns after the first small read. The next call starts small again. `PreviousStartCode` has the same shape: it loads `[end - size, end)` on every pass, whatever the window already covers. The reads never get a chance to grow, and bytes the window already holds are fetched again.

I want two things. First, a search should use what the window already holds before it loads anything. Second, one call should be able to pass over start codes the caller does not care about. For that I add an optional value filter, a plain function pointer that defaults to null, meaning any value. The feeder can then skip slices within a single call, and the doubling actually takes effect. I considered keeping the read size as state between calls instead. It would still cost a call per slice and leave the caller looping, so the filter is the smaller and clearer change.

In `NextStartCode`, a small `Holds` check decides whether a load is needed at all, and the size only doubles when a load happens. After the window is searched, the search resumes three bytes before the window's end, so a prefix split across the edge is still found. That point is always past `at`: either `Holds(at, 4)` was true, or a load from `at` brought in at least four bytes because `at + 4 <= FFileSize`. So the old `max(length - 3, 1)` guard is no longer needed for progress. When the window ends at the file's end, the loop condition stops the search. The filter is tested only after the two zero bytes match, and it reads the same value byte that the result already returns.

In `PreviousStartCode`, the search skips the load when the window already covers `end - 4` through `end`. It then scans from `end - 4 - FStart` down to the window's start and reports positions relative to `FStart`. The next pass ends at `FStart + 3`, and the search stops once `FStart` is 0. The old limit involving `Before` was redundant, since `end` never exceeds `Before + 3`.

Tests should pin down several things. A filtered forward search must return the same code as repeated unfiltered calls that skip the rejected values. Prefixes straddling a window boundary must be found in both directions. Searches near offset 0 and near the file's end must behave. Positions and values must be unchanged for a backward search that starts inside an already loaded window. The feeder's output with and without the filter should match byte for byte.